With a printer installed, a print job sent to a PDF file leaves its file name on the shared printer. The next job then offers that same file and would overwrite the last job's PDF, not offer a file named after the new job and item. Each job should propose its own PDF. When the last job went to a printer, the printer should stay chosen.

NamePrintJob always sets the document name. It sets the output file name to ProposedPdfPath only when PrintersInstalled() is false, because with a printer installed a preset file would turn the job into a PDF. That rule is right for a printer that still points at a physical printer. But the QPrinter is reused across jobs. Once a user picks a file in the dialog, the printer keeps that job's file name and PDF output format, and nothing replaces it. So the next job's dialog offers the stale path. I'll widen the condition so the file is also proposed when printer.outputFormat() is QPrinter::PdfFormat. Setting the name then doesn't change where the job goes, because it is going to a file already. A printer in native format is left alone, as before.

To test this on machines with or without printers, PrintersInstalled needs a seam. I'll add SetPrintersInstalledForTests taking an optional<bool>, with nullopt restoring the real answer. The test forces printers installed and gives a printer the first job's proposed path. It names a second job, resets the seam, and checks that both the output file and the document name belong to the second job.